Windows from this library misbehave around class registration. An object can unregister a window class it never registered: one another object registered, or one it merely found. It does so when it closes, when its thread ends, or when its background colour changes. Setting a parent that belongs to another module, such as a client's own window, makes the child fail to open, because its class can no longer be found. Each object should register and unregister only its own class, and children of any parent window should open correctly.

Today several paths unregister a class without knowing whose it is. The destructor and `close()` call `UnregisterClassA` whenever `classExisted` is 0. `classExisted` is cleared in `checkPaneKit` before `RegisterClassA` runs, so a failed registration still counts as ours. The threaded branch of `WM_DESTROY_FKT` unregisters unconditionally, under `classRecord.hInstance`. `setBackground` is the widest. It unregisters whatever `GetClassInfoA` finds under `record.hInstance` with that name, which can be another object's class. On top of that, `releaseBrush` looks the class up under `record.baseModule`, while everything else uses `record.hInstance`, so its check for whether the brush is still in use can look in the wrong place.

The parent failure has a separate cause. Flag 8 overwrites `record.hInstance` with the parent's `GWLP_HINSTANCE`. When the parent is a client's own window, that is the client's module. The class, though, is registered under whatever `classRecord.hInstance` holds. Creation then asks for the class under the client's instance and does not find it. The fix is to keep one instance for the whole life of the class. I will stop taking it from the parent, and in `checkPaneKit` copy `d.hInstance` into `classRecord.hInstance` just before registering.

For ownership I want a real record of the fact, not an inference from `classExisted`. A new `classRegistered` field in `WndBaseData` is set only when `RegisterClassA` succeeds. It is cleared only when `UnregisterClassA` succeeds. One small helper in the anonymous namespace does that check and the clear, and the destructor, `close()`, `WM_DESTROY_FKT` and `setBackground` all call it. `releaseBrush` switches to `record.hInstance`. Because the flag clears only on success, a class that still has windows stays marked. The next chance, such as the destructor after `close()`, tries again instead of forgetting it. I am keeping `classExisted` as it is, because `checkPaneKit` still sets it. I need to confirm that the constructor zeroes the record, so the new field starts at 0. The header comments for `hInstance` and flags 7 and 8 also need updating.

Edge cases to check:
- If `setBackground` cannot unregister because windows are still open, `releaseBrush` sees the class still painting with the old brush and keeps it. That is right, but the new colour then probably waits until the class is really gone.
- A system class such as "EDIT" is never registered by us, so it is never touched.
- Two objects sharing a class name: only the one that registered it can remove it.

Tests should cover:
- A child created under a parent window of another module's class opens.
- An object using "EDIT" leaves it registered after closing.
- With two objects on one class name, closing the non-registering one leaves the class in place.
- Changing the background colour of an object whose class is open in another object does not unregister it.
- A threaded window leaves its own class unregistered after destroy.